Validating a problem's input builds a "row N" label string for every row, even though it is used only when that row has an error. The check runs before each solve, and the program's own solve path is now being benchmarked. This per-row cost should go, and the messages must stay word-for-word the same.

In input_error, the loop over p.rows builds a std::string `row` from "row " plus std::to_string(i + 1) on every pass. That means a heap allocation and an integer format for each row of every problem, and the string is only read on one of the early-return error paths. For a valid problem, which is the normal case, all of that work is thrown away. The benchmark that times the realistic formula solves pays for it on every row.

I'll turn `row` into a small lambda that captures i and builds the label only when called. The four error returns then call row(). Each of them returns right after building its message, so the label is still built at most once per failing call. I keep the text exactly as it is, so a test that checks messages such as "row 3: column indices not ascending" should still pass unchanged. Moving the string out of the loop and reusing it would still format every row, so I don't choose that. Writing the label out inline at each return would repeat the same text four times.